The engine's own system tables can still be changed through SQL statements and through recordsets opened on them, and fields can be added to them. Only dropping one is refused today. They should be readable but never changeable by any path, and every path should refuse with the same read-only error, 3027.

Right now Catalog::dropTable is the only place that guards the system tables. It checks kSystemObject in the table's attributes inline and raises eng::ReadOnly. Catalog::addField has no such check. Database::Execute runs INSERT, UPDATE, DELETE and ALTER statements against any table. Database::OpenRecordset opens a system table as updatable unless the caller asks for read-only. I want one test for "is this a system table", an inline isSystemTable, and one helper that raises 3027 by name, refuseSystemTableChange. The helper sits beside TableInfo so the catalog and the DAO layer use the same rule and don't each repeat the bit test. It needs a forward declaration of Catalog.

The helper does nothing when the name isn't found, so callers keep their own not-found error. Execute skips Select and CreateTable, since a new table can't be a system one. Recordsets should not refuse outright. They should open read-only, both when opened by table name and through a keyed select. Tests should show that DROP, an added field, DML and recordset edits on an MSys table each give 3027, and that reads still work. Imports probably need the same guard too, so I should check them.